The window always reads and writes numbers with "." as the decimal separator, whatever the desktop's locale. A user whose desktop uses "," sees the default i and d box values, the d values shown during a search, the table cells and the formula line all in the foreign form. Anything they type with a comma is normalised as if "." were the separator. The window should follow the locale's decimal separator everywhere it shows or reads a number. Batch runs should get an explicit way to do the same, and their default output should not change.

Right now the form fills the i and d boxes in Form_Load from defaultBoxText(BoxKind::I) and defaultBoxText(BoxKind::D). When a box loses focus, txtIval_LostFocus and txtDval_LostFocus run its text through normaliseIText or normaliseDText. None of these takes any notion of the separator, so they can only assume ".". The run view, the result table cells and the formula line go through the same kind of helpers: dBoxText, formatCell and formatFormula.

The fix is to decide the format once and carry it. In the constructor I take QLocale().decimalPoint() and turn it into a format value with numberFormatFor, then store it in m_state.format. I keep it in the analysis state, not in a separate member, because the regression and oscillation columns are written from AnalysisState. That way formatCell can read s.format there without new parameters threading through runFullAnalysis. The run view gets the same value through RunViewParts, since it writes d values into the boxes during searches. Its local shown() helper goes away in favour of calling dBoxText with m_parts.format directly.

I could instead have the formatting helpers query QLocale themselves. That would break the batch tool, whose output must stay "." regardless of locale unless the decimal-comma option is given. It would also tie core code to Qt. Passing the format explicitly keeps the core testable and lets the batch driver pick its own. It also means the batch --d and --i lists need a different item separator, ";", when "," is decimal. The lists should be parsed only after all options are seen, since the option can come after them.

Edge cases: decimalPoint() returns a QString, and I convert it to std::string for numberFormatFor. That function probably has to treat anything other than "," as the point format. Text typed with the other separator on focus loss needs a defined result, which the normalisers decide. Tests should pin down, for both formats, the default box texts, the normalisation of typed values with each separator, dBoxText, formatCell and the formula line. They should also cover batch parsing of "0,5;-1,25" under the option, and unchanged point output without it.